The saver ends by itself in two cases where nobody has touched anything. The first: a keyboard is unplugged or goes to sleep. Wayland sends its leave before the seat reports the device gone, and the saver reads that leave as a lock screen taking the keyboard. The second: a setup with several seats, where the compositor (for example sway 1.7) gives the saver's layer only to some of them. A keyboard on another seat stays where it was, and the saver concludes the session is locked. The saver should end only when the keyboard really moved to another surface, or when no keyboard came to it at all.

Today, a leave from one of our surfaces sets `keyboard_left_`. The loop asks `KeyboardTaken()` on every turn that `s.background` is not set, and ends the saver the moment it is true. A keyboard that goes away sends its leave first and only later shows up as gone through the seat capabilities (`KeyboardGone` clears the flags). So there is a gap in which `KeyboardTaken` is already true, and the saver ends. The fix is to make the leave settle. I will record when it happened and call the keyboard taken only if it is still away `kLeaveSettlesMs` (200 ms) later. If `KeyboardGone` or an enter on ours comes within that window, the flag clears and nothing happens. `KeyboardLeave` needs a steady-clock timestamp, and so does `KeyboardTaken`. I will add a small `NowMs` helper from `std::chrono::steady_clock` in the listener file and pass its value at both call sites. Keeping the clock outside `SeatInput` keeps it testable.

The second bug is in `StillUnshown`. It ended the saver if any seat's `KeyboardElsewhere()` was true, so one seat the compositor left alone was enough. I will replace that check with two accessors, `HasKeyboard` and `KeyboardOnOurs`. The decision then happens across all seats: the session counts as locked only if some seat has a keyboard and none of them has it on our surfaces. A session with no keyboard at all still returns false, as it did before.

The test should pin down four things. A leave of another client's surface is ignored. A leave of ours is not yet taken 100 ms later but is at 200 ms, which checks that the bound is inclusive. An enter on ours clears it. A leave followed by `KeyboardGone` never counts as taken. `KeyboardOnOurs` should also follow enter, and `HasKeyboard` should follow came and gone. The per-seat aggregation in `StillUnshown` lives in the Wayland glue, so it probably needs a look by hand rather than a unit test.